Score labels that appear beside board cells can end up partly or wholly off the board. This covers square points, the combo's spoken call and figure "BONUS" values. It happens when the scoring cell is near an edge, or when a label rises off the top as it fades. Such labels should stay fully visible over the board from the resting camera's view. Labels the rules already place inside should stay exactly where they are.

Right now CheckSquares and CheckFigure place their labels with plain AddLabel at fixed offsets from the cell. For squares that is At(p.X - 6, p.Y - 5), plus a voice at p.X - 5 with a random y. For figures it is q.X - 6 and q.Y - 4 or q.Y - 5. For cells on the edge these offsets push the text past the board. For example, a square at (1, 1) puts its points label at (-5, -4), and a figure ending at (3, 8) puts "BONUS" at (-3, 4), where it rises off the top. Bombs, paint and shots in another file have the same problem. I don't want to clamp at each call site. Instead I'll route every board-anchored label through one AddBoardLabel in the labels class. That call knows the text width, the glyph height and how far the label rises, and it nudges the label only as much as needed, projected from the resting eye.

The edge cases need care. Text wider than the board should start at its left edge. A label that already fits must be left at the rules' position, though the new routine sets its z to 1. Tests should check every cell, label kind and text length, including a MaxLabelText-long string. Existing game tests will compare against the kept position rather than hard-coded coordinates.